Secrets leak in two ways today. When an RTMP address carries a query after "?", OBS writes that whole address to its own log, and the editor row gives no warning about it. Also, if a destination's address is changed, a key or passphrase that couldn't be opened is still carried over to the new server. The row should warn users to put the key in its own field, and a changed address should drop the unopened secrets.

In `detectedTypeFor`, the RTMP case already returns a special line in one situation. Otherwise it returns the plain "Tipo detectado: RTMP". Nothing tells the user that OBS logs the full dialed address, query included. So I'll add a branch, before the plain return, for an address that contains '?'. Its type line mentions the "registro" and tells the user to use the key field. The key label stays "Clave de emisión". This is only a warning: the RTMP address is not rewritten.

In `destinationFromRow`, `dest` is built from `source`, so `sinAbrir.clave` and `sinAbrir.contrasena` come along even when the URL has been edited. If the saving computer later opens them, they would be sent to whatever server the row now points at. Only an unchanged `url` should keep them, so I clear both whenever `dest.url != source.url`. The existing test expecting "dpapi:AAAA" after a URL change has to flip to expect it empty. I'll add tests showing the value is kept when the address is unchanged, and that a query-bearing RTMP address yields the "registro" line.